Queries over a table that has no primary key cannot be edited today. Opening "SELECT * FROM SYSINFO" and then editing or deleting a row fails with "the query's first field is not the table's key", so screens built on keyless tables are read-only. The wanted behaviour is for such rows to be updatable, insertable and deletable like any other. Each write must touch exactly the row the user is on, even when another row holds identical values in every column. The row the user sees should not gain any extra field.

Today the write target comes from the table name, an optional explicit key column and the query's first column. For a keyless table like SYSINFO no column is a primary key, so the first-field check fails and the query refuses to write. The existing test even pins this down: it lists SYSINFO among "queries that cannot be written" and then checks that INFOVALUE is still '1'. That case has to go, along with its follow-up assertion, because the behaviour is changing on purpose.

The obvious fallback would be to match a row by all of its column values. I reject that because two rows can be identical, and an UPDATE or DELETE would then hit both. SQLite already gives every ordinary table a rowid that is unique even when the data is not. So for a keyless table the data set should fetch the rowid at Open time, keep it on each Row, and locate the row with "rowid = ?" when posting or deleting. The rowid must not become a visible field, so FieldCount on SELECT * FROM SYSINFO should stay at its four columns. That means Open rewrites the SQL before preparing it, adding a uniquely aliased rowid column to the select list. That is only valid for a plain single-table select, so DISTINCT, GROUP BY, UNION and joins must produce no rewrite. A subquery inside WHERE should still count as a single table.

Resolving the target also needs to know whether rowids were actually read. If they weren't, it still throws the old message. WriteTarget gains a flag saying to use the rowid, keyCondition picks "rowid" over the quoted key column, and keyValue returns the row's stored rowid. The table lookup is shared between resolving the target and a keyless-table check, so it should be factored out rather than duplicated.

There is an insert edge case. A row appended and posted needs its new rowid recorded, or a later Edit on that same row can't be found. I need to check that postInsert captures the last insert rowid for keyless targets. Explicit SetUpdateTable/key use must keep working unchanged.

The test inserts two identical TWIN rows, edits the last one and checks that the values in rowid order read "ab", so only one row changed. Then it appends a row, posts it, edits it again, and deletes the first row. It expects "bd" and a total SYSINFO count of 3, which assumes the one seed row. The SQL-text tests cover the rewrite for the shapes that must and must not get it.